CVeldoranDoc keeps a loose group of drawing and display state directly on the document. That group includes the map display mode, the site-name display flag, the result count, the kind tally, the current map name, the clip index, the entry parameter, the file kind and the reference longitude and latitude. These members sit beside the grouped sub-objects such as position, pointer, registered, spec and repaint. This makes it hard to see which state belongs to drawing a frame. The wanted outcome is that this state lives in its own named group on the document, so every command handler, view and benchmark reads and writes it the same way. Behaviour must not change.

The document already groups most of its state into sub-objects: pointer holds the mouse tool and mode, registered holds the data file and dual-source settings, spec holds popup flags, repaint holds map-on-screen and dialog flags, and folders holds directories. A handful of frame-drawing members still sit directly on CVeldoranDoc. In this file the handlers that touch them are OnRegisterData, OnUpdateDataAlbum, OnDataSourceSelect and OnRegisterSheets. They set m_nMapDisplayMode to kMainMap, kSheetPicture or kDataSourceOverview, they test it against kMapShown, and they set or test m_nSiteNameDisplay. The same loose members are used from the view's command wiring, the menu-bar and guide-map helpers, the sheet-picture loader, the display-spec editor, the layer preset handler and the overview benchmark.

I am moving these members into a drawFrame group on the document, in line with the existing sub-objects. I am not adding accessor functions. Every neighbouring field is already reached by direct member access, for example pointer.m_nMouseTool and repaint.m_bMapOnScreen, so drawFrame.m_nMapDisplayMode fits the established style. It also keeps each call site a plain rename. Getters and setters would be a second, unrelated change layered on top of the move.

In this file the edits are mechanical. Every read and write of m_nMapDisplayMode and m_nSiteNameDisplay gains the drawFrame prefix, and the surrounding logic stays identical. OnDataSourceSelect still switches to kDataSourceOverview only when the mode is kMapShown and both the data file and the dual-source setting match their earlier values. Otherwise it falls back to kMainMap, and an empty answer still resets to kMainMap and returns early. OnUpdateDataAlbum still chooses kSheetPicture when position.m_nMapType is 4. It still re-enables the place-name popup only when site-name display is 1 and the saved popup flag is 1.

The declaration side has to change alongside the call sites. The fields need to go into the new group inside the document class with their current types and initial values. If a default moves or is dropped, the overview benchmark and any code that relies on the starting mode would probably behave differently. Elsewhere, the UI update lambdas in ConnectCommands read m_nResultCount and m_nMapDisplayMode, the picture loader writes m_nFileKind, m_strEntryParam and the reference coordinates, and the caption and benchmark read m_anKindTally. All of these must move together or the build breaks. I still need to check whether any serialization or profile save and load code touches these fields by name, and whether repaint.m_nSavedMapDisplayMode stays where it is.

Because the change is a pure relocation, a test should pin down that state transitions are unchanged. Selecting the same data source while the map is shown should give kDataSourceOverview and clear repaint.m_bMapOnScreen. Selecting a different file should give kMainMap. Ending the update tool with map type 4 should give kSheetPicture. The overview benchmark's check that m_anKindTally[0] is nonzero should keep passing through the new path. A compile of the whole project is the main guard against a missed reference.